The game is gaining a Language row in the settings panel, but the HUD's translated texts do not follow a change of language. The level, score and high score lines are only rewritten when their text differs, and the code compares and sets raw std::string, so non-ASCII translations may not reach CEGUI correctly. After a language switch, the score lines should show the new language at once, without waiting for a rule update.

Today updateRules formats "Level: %d   Score: %d" and "High Score: %d" through Translation::formatted and hands them to showText. showText compares window->getText() with a std::string and calls setText with it. Elsewhere, texts now go through guiString before reaching a window, probably because a plain std::string does not carry UTF-8 into a CEGUI::String properly. So showText should convert once to a CEGUI::String, compare against that, and set that. Comparing the converted value also keeps the skip-if-unchanged check correct. That check matters because rules run twice a frame and the texts change only about once a second.

A language switch has to be able to rewrite the score lines right away. So I am moving the two score lines into a Game::showScores member that reads mLevel, mBarrelsPlaced, mShotsFired and mHighScore, and I will have updateRules call it after the high score update. The language-change path, probably somewhere in the Game code, can then call the same function. The time window stays with updateRules because it is only a number or "-". It needs no translation. Static HUD texts are handled by the GuiTexts registry instead. A test should check that after a language change showScores puts the translated lines into the windows, and that non-ASCII text lands intact.